The preview's layer index can only be rebuilt from a full vector of rectangles, one for every position in drawing order. Patterns that place shared shapes at very many places, such as photoplot pads, have positions that draw nothing or have no stored layer. The index should be buildable without materialising a rectangle for each position, and it should skip positions that draw nothing.

Today PreviewLayerIndex::rebuild takes a vector of QRectF. It sizes a grid of cellSize cells to the view, with at least one column and one row. It then walks every position and pushes that position into each cell its rectangle touches. That forces the caller to build a rectangle for every position, even one that draws nothing. The preview now paints placed parts from stamps and keeps nothing per part. For it, building that vector would cost memory per part and would need a made-up rectangle for positions that should not be indexed at all.

I am adding a rebuild overload that takes a count and a std::function returning std::optional<QRectF> for each position. A position returning none is skipped. The vector overload forwards to it through a lambda that wraps each rectangle, so current callers keep their behaviour. I am choosing a callback over an iterator or range type because it keeps the header simple, and the per-call indirection is acceptable at rebuild time. The header needs includes for cstddef, functional and optional. A test should check two things: skipped positions never appear in candidates(), and the positions that follow keep their drawing-order numbers, not compacted ones.